Both public CFragment constructors funnel into one private constructor that records the name, sets up the symbol table and also searches for and loads the library. A constructor cannot do its own work between the basic setup and the load. The shared setup and the shared loading should become separable steps, with status reported as before.

Right now the private CFragment(long& status, const char* name) is the single shared path. The public constructors delegate to it, and it probably does everything in one piece. That includes copying the name into the kNameSize buffer, preparing the symbol table, walking the folders through TryFolder, and going through LoadAndEnter and CallEntry. Because a delegating constructor can add nothing until its target finishes, a public constructor cannot run its own steps between the basic setup and the load. It can only follow a load that has already happened.

I keep the private constructor but narrow it to the name and the symbol table. I add a private Construct(long& status, const char* fragmentName) that holds the shared folder search and load. Each public constructor then delegates for the minimal setup, does whatever is specific to it, and calls Construct. I rejected duplicating the loading code in both public constructors, since keeping one copy of that logic is the point. A plain init method with no delegating constructor is another option. I prefer delegation because the object is fully initialised before any loading starts. The public constructor bodies in the implementation file must be rewritten to match. A test should check that both constructors give the same status codes as before, especially -43 when the library is missing and success when it is found, and that module and name are set the same way.